Deleting many channels at once is slower than it should be. For each deleted channel, the compaction walks every user list of that channel's kind again, so removing a large selection from a big table costs far more than it needs to. I want the deletion to scale with the size of the table and its lists, not with deleted channels times list entries. What the user sees must stay exactly the same, including the odd cases: repeated keys, the same key used by a TV and a radio channel, broken list entries, and duplicate or out-of-range indices in the deletion request.

CompactChannels first turns each user list into channel keys. It then copies the kept records forward in order and collects every deleted record in a vector. In step 4 it loops over those deleted records, and for each one it goes through every user list of that record's kind and erases the record's key with remove/erase. The work therefore grows with the number of deleted channels times the total list length. Deleting a large selection is slow for that reason alone.

My plan is to keep the deleted keys as a set per kind rather than as a list of records. Keys are 16-bit, so I can use two 65536-entry bit vectors indexed by KindOf(record) and the key, and fill them while the kept records are copied forward. Step 4 then becomes a single erase_if over each list of each kind that tests membership. Sorting the deleted keys and searching them would also work, but the fixed-size bit vectors are simpler and cost nothing extra per lookup. The predicate has to leave kNoKey alone, because that marker stands for a broken entry and cannot index the vector. I'm assuming a later step deals with those entries, which I should confirm while I'm in there.

The meaning of step 4 must not move at all. A deleted channel removes every entry in lists of its own kind that carries its key, even when a kept channel of the same kind shares that key. Lists of the other kind are untouched. The existing tests check particular cases, and the new version is short enough that it could lose a subtle property without any of them noticing. So I want something that compares the whole result against an independent description.

For that I'm writing ReferenceCompaction, which does it the slow, obvious way. It keeps the surviving records in order, records the (isRadio, key) pairs of the doomed channels, and rebuilds each list from the original entries. An entry is dropped if it is negative or at least the channel count, or if its channel's key was deleted in the list's kind. Otherwise it maps to the first kept channel with the same key and radio flag. It sets the channel count and the lists, then returns the whole database so the test can compare everything with operator==. I'm assuming isRadio() agrees with KindOf; that is probably true but I should check.

The randomized test runs 300 seeded rounds. Each round has 1 to 40 channels drawn from only eight keys (0 through 7) and types 0 through 2, so keys repeat within a kind and across kinds. Every user list of both kinds gets up to 12 entries in the range from −2 to n+1, which includes broken ones. The deletion indices always contain one valid index plus random extras, and those extras include −1, n and duplicates. The doomed set is only the in-range ones.

The test pins down two things: CompactChannels returns the number of distinct valid deletions, and the database afterwards equals the reference exactly. The round number goes into the failure message so a mismatch can be reproduced. The test needs <random> and <set>.